When an input file of a deck is missing, the program stops with exit status 2, but only after it has already begun writing. The title records are in the record files, so the results of the previous run in that folder are overwritten. Run on an empty folder, it should create nothing at all. A run that cannot start should leave the folder exactly as it was. The diagnostic should be a single exact line naming the missing file, so that users and scripts can rely on it.

Today the run opens and truncates the output files early and reads the region inputs case by case. When RT-INPUT.txt is absent, the record files have already been written. The existing test accepts this. It checks that " OUTPUTF.DAT" holds the summary, the "Case: 1" line and one data line, and that REGALL1.DAT, REGALL3.DAT and " REGALL2.DAT" hold the title summary. It only checks that the diagnostic starts with "radecp: " and mentions the file somewhere. The cause is ordering: input failures surface after the outputs are opened.

One fix the code invites is to open the outputs lazily, on the first record written. That still breaks in the middle of a deck whenever a later file is missing. Writing to temporary files and renaming them would also work, but it adds cleanup paths. I would rather read all six inputs into memory up front. The title reader and input::InputFiles both open before the output files are touched, and the folder itself is checked for access first. Missing files, unreadable or non-regular files, and files over the size limit then all stop the run at the same point with nothing written.

The test should prove the previous results survive. It first makes a good run with run_passing_through(), saving the contents of each name in output_names. It then removes GVALUE.txt and asserts exit 2, the exact message "radecp: GVALUE.txt: the file does not exist" with a trailing newline, and byte-for-byte unchanged outputs. It then also removes TITLE-INPUT.txt and asserts the same. Clearing diagnostics between the two runs keeps the comparison exact. The second run has two files missing but must name only the title file. That pins down that the title is loaded first, which matches the empty-folder case.

For the empty folder, the old check only confirmed that no input file appeared. The stronger claim is fs::is_empty(folder) together with the exact title message, so that no output file is created either. I'll rename both tests to describe the new guarantees.